The sensor noise always runs the fastest noise form for this processor, and it offers no way to choose another. That means the other forms can't be checked through a real sensor's frames and lines, or benchmarked. Every form should be selectable on a sensor and give identical bytes.

Right now SensorNoise holds `_form` as a pointer set to `&FastestNoiseForm()`. ExposeFrame and ExposeLine both go through it: they read `readsDeviations` to decide whether to build deviations, then call `apply`. Nothing can point it anywhere else. The forms from `NoiseForms()` are checked only one kernel at a time, not through the deviation-plane cache and the line path. I want a setter so tests and benchmarks can pick a form. Keeping a pointer would tie the sensor to the lifetime of whatever NoiseForm the caller passes, and a test parameter or temporary could dangle. So I store the NoiseForm by value, copied from FastestNoiseForm by default. That probably works because it is small, a flag plus a function to apply. The two methods in this file then use `.` in place of `->`, and their behaviour does not change.

The test should drive each form through a sensor configured with 6. It should expose more images than the sensor keeps deviation planes for, then an evicted image again, a cached one, and an image after reconfiguring with 12. It ends with in-place lines. All of this must match the bytes from the first form, and the output must still differ from the clean input, so we know noise was really added.